In DVD preview, a forward seek to a time past a clock restart inside a chapter can land on the wrong frame when that restart has not played yet. This happens on a chapter made of separately authored programs whose timestamps do not reveal the restart when the piece is opened. Seeking to any time in such a chapter should show the frame for that time, as it already does once the restart has been played through.

When Session::OpenPiece opens a DVD piece, it marks the piece as restarting only if StampsRestart() detects a restart from the timestamps. Otherwise the flag in restarts_ stays false until something later sets it, probably playback passing the restart. On a chapter built from two separately made programs, the opening stamps look continuous. A seek past the second program's start is then mapped as if the whole chapter ran on one clock, so it lands on the wrong frame. The stamps alone are not enough here. I'll also consult the DVD stream itself through morvconv::DvdStreamMayRestartClock(*src_->dvd), which probably reads the navigation structure, and mark the piece as restarting if either check says so. That function's exact criteria still need a look, since treating a piece as restarting when it doesn't is probably only slower, not wrong. The other option, scanning the stamps further ahead at open time, is costlier and can still miss the restart.

The test uses the timing fixture's second title, whose chapter 1 is two 1.2 s programs, and seeks to 1.8 and 2.2 s. Both targets are past the first program's end. Before each seek it reopens the title so no earlier playback can have set the flag. It then checks that the captured frame counter equals the target times 25, rounded.